Some pictures decode "successfully" but show wrong pixels. One case is a palette image whose pixel indices point past the end of its colour table. Those pixels silently come out in the palette's first colour. Another case is a colour profile with a broken transfer curve, such as a gamma of zero or below. Converting through it washes the whole photo out to white. Both should be handled the way a damaged file is. A palette picture with out-of-range indices should be refused as corrupt or incomplete data. A picture with a nonsensical profile should decode as if it were untagged. Separately, failures caused by running out of memory should say so instead of giving no reason.

Today readImage hands the scaled size straight to the reader whenever the picture exceeds maxSide. It then accepts whatever comes back, as long as the size matches. For a Format_Indexed8 picture that means the reader does the scaling itself. Scaling resolves each index through the colour table, so an index beyond the table has already become the first colour by the time I see pixels. Nothing downstream can tell. fromQImage, for its part, converts to sRGB whenever the colour space is valid and differs from sRGB. It trusts any curve the file declares.

For palette pictures I stop passing the scaled size to the reader. I read at the stored size, check every row, and only then scale with a smooth transformation. That matches what the reader would have done. The check is simple: if colorCount() is 256 or more, every byte is in range. Otherwise the largest byte in each row, over the image's width, must be below the count. On failure I return DecodeFailed with "corrupt or incomplete data", the same text the format checks use. The size sanity test after read() must then compare against stored for indexed pictures and against scaled for the rest. The budget check earlier already counts the stored decode, so reading unscaled should stay within its estimate. That is still worth a look.

I also need to read this alongside the PNG-level scan in the format-check code. That scan follows the inflated rows of a palette PNG and flags bad indices before Qt ever sees them. Doing both is reasonable. The image-level check covers any reader that yields Indexed8, not just PNG.

For profiles, I would rather not inspect transfer-function parameters directly. Profiles come as gamma values, tables or parametric curves, and judging each kind separately means chasing every variant. I can instead build a transformation to sRGB and map black, mid grey and white through it. A usable profile keeps each channel ordered, with grey between black and white. It also keeps a reasonable spread, which I set at 64 levels between black and white. If any channel fails, I skip the conversion and treat the picture as untagged. Refusing the picture outright would be too harsh, since the pixels themselves are fine. The threshold is loose enough that odd but real profiles, such as wide-gamut ones, should still pass. Unusual primaries could move individual channels, but sRGB's own grey axis stays monotone in any sane profile.

Both out-of-memory paths now carry a reason as well: allocating the preset image in readImage, and fromQImage returning nothing in decode. A file-level constant keeps the text consistent.

Tests should pin down three things for the palette case. A hand-built palette PNG with a row of index 200 against a four-entry table must be refused with "corrupt or incomplete data". Its valid counterpart must still decode. A large palette picture should also decode and scale, to confirm the post-read scaling path. For profiles, a noise image tagged with gamma 0 and with gamma −2.2 must decode to exactly the same pixels as the untagged encode. That shows the profile is ignored rather than partly applied.